When a point file is being written, the loss warnings quote a column or row value in the grid's own number format. That is the value passed through FormatSingle. It is not what the point file actually contains, because a point file writes values as plain decimal digits. So a message like "column 3: …, not …" or "columns 4 and 5 are both written as …" can show text the user will not find in the output file. The warnings printed by both measuring and writing, and the refusal under --strict, should quote each value exactly as the file being produced writes it.

AccountForGrid builds an Axis for columns and for rows. AccountForAxis then reports two things. One is the worst drift between a written line and its exact position. The other is the first pair of neighbouring lines written alike. Both messages quote the offending value with FormatSingle(axis.values[...]). That is right for a grid, but the command layer also calls AccountForGrid when command.point_file is set, and there the written text is the plain-digit form. As a result the quoted value can be in a form that never appears in the file. The number is the same, but the spelling is wrong, which defeats the point of quoting it.

I'll give AccountForGrid a WrittenForm parameter, declared in the header with values grid and point_file. It defaults to grid so other callers keep today's behaviour. The form is stored on Axis, so AccountForAxis doesn't need another argument threaded through its template. A small AsWritten helper formats with FormatSingle and, for point files, passes the result through PlainDecimal, which probably lives in grid/point_file.h. That header gets included here. I'd rather reuse the exact conversion the point-file writer uses than reimplement plain-digit formatting, so the message and the file can't disagree. The command code needs a tiny helper mapping command.point_file to the enum, used in both Measure and Write.

The other messages, which use DecimalText for the exact values and the maxima, are untouched. They already print decimals from the scaled integer. The thing to check is that PlainDecimal accepts FormatSingle's output, including exponent forms and negative values. A test should take a point-file command whose values FormatSingle renders differently from plain digits. It should check that the drift message and the "both written as" message quote the plain form, and that grid output is unchanged.